Opening a saved phase-diagram document computes every aqueous isopleth again from its brine, although the curves were already computed when they were made. That costs time on every open. A saved curve should instead be kept in the file and drawn as it stands, including the temperatures where the brine has no pressure and why. It should be trusted only where the present model still agrees with it. A curve saved for a different brine, altered by hand, truncated, or made by a model that has since changed must be computed again.

Today the aqueous module has only `isopleth` and `isopleths`, which step from `kColdestCelsius` to `kHottestCelsius` by `kIsoplethStepCelsius` and solve `saturationPressure` at each temperature. A document therefore has nothing to do with a saved curve but recompute it. The new `confirmedIsopleths` takes `KeptIsopleth` records and returns, for each one, either the curve as `isopleth` would give it or nothing. It walks the same steps through the shared `isoplethSteps` and `isoplethCelsius`, so both paths agree on which temperatures exist.

I do not re-solve every point. Checking is only worth doing if it is much cheaper than computing. So the check is structural: every step's temperature appears exactly once, to 1e-9 degC, in either the points or the gaps, in rising order. Each pressure is a number within `kLowestBar` to `kHighestBar`. Each gap really has no pressure, and the refusal gives back the reason sentence, which the file does not store. Then one solve at the middle point must match to 1e-9 relative. That single solve catches a curve saved for another brine or by a changed model. Whole-model changes are handled by the stored model name and `kIsoplethRevision` on the document side. Whatever the checker cannot prove goes back to computing, which is always correct.

The test is where I must be sure each refusal path really fires. I build the kept form from a real curve with a small `keptOf` helper. I choose methane 1.0 with no NaCl because cold water holds less there, which gives gaps, and I assert the curve has gaps and more than four points so the middle index is meaningful. I then run a table of alterations through one `confirmedIsopleths` call, which also exercises the parallel path. The table needs `std::function` for the alter callbacks, so `<functional>` has to be included.

Two cases must be confirmed: the curve as computed, and the curve with its temperatures rounded as a person would type them. Rounding passes because the steps lie on those values within the tolerance. Every other case must be refused:
- methane changed to 0.9, caught only by the middle solve
- the middle pressure scaled by 1 + 1e-6, which is above the tolerance
- NaCl 6.5, which `checkBrine` rejects
- a point dropped entirely
- a pressure missing, so the lengths differ
- the last temperature moved 2.5 degrees off the step grid
- points 1 and 2 swapped, an order violation
- a real point relabelled as a gap, where the model does find a pressure
- the first gap removed, leaving a step claimed by nobody
- a NaN pressure, which fails the range comparison because the check is written as a negated conjunction
- 2500 bar, beyond the 2000 bar limit
- no points at all

For confirmed cases the test compares every point's T and P exactly with the computed curve, and every gap's celsius and reason sentence. This shows the confirmed curve takes its temperatures from the grid rather than from the typed values. It also shows the reasons come back from the model. The last assertion is that an empty input yields an empty result.

Elsewhere, the document saves a `curve` entry beside the molalities. It reads the entry into `KeptIsopleth`, confirms it, and computes only the rejected ones. The document tests check the new key and that opening a saved file triggers no computation, and that re-saving gives identical bytes. The exact layout of the `curve` dictionary still needs a look when I wire it through.